The library can write the picture out as a TIFF file (rtiff), but it cannot read one back. A reader is wanted that puts a TIFF file's pixels into the picture, in the manner of wimage. It should let the user choose where the file lands in the picture and which window of the file is taken, so that saved images can be composed into new plots.

Today the header declares rtiff, which writes the picture as a TIFF, next to the other writers rpng, rppm and rbmp, but nothing reads a TIFF. I add wtiff(s) as the counterpart of rtiff, following wimage. It writes into a raster or screen picture and gives warning 40 for other formats, 36 when the file cannot be read, and 56 when the file is not an uncompressed 8-bit palette, grey or RGB TIFF. Indexed pictures take the nearest colour of the table. A palette file whose colours are the table's keeps its indices, so a file written by rtiff round-trips exactly. Placement could have been arguments to wtiff. I keep it as separate state in the style of the other setters, with tiforg for the target pixel and tifwin for the source window. That state is kept across korfin at any level.

For edge cases, the origin may be negative, and whatever falls outside the picture is cut off. A window size of 0 reaches to the file's edge, and negative tifwin values give warning 2. A test should pin down several things. A round trip must keep values such as 200 and 7 in place. A 5×5 window placed at 100,50 must land there and stop at its edge. A negative origin must clip. A missing file, a truncated file and a garbage file must each add one warning, and a negative tifwin must add one more.